Today, a duplicated key anywhere in a command's JSON arguments makes the whole argument object unreadable. The error then blames whichever argument is read first, even when that argument is fine. Wanted: a repeated key is refused only where it matters. The error names the argument that actually contains the repeat. Repeats in fields the command never reads are ignored, so valid calls still succeed.

Right now, reading any argument fails as soon as a key is repeated anywhere in the object. So for empty_trash_bin, a repeated `dryRun` is reported as "invalid args `paths` ... duplicate key `dryRun`". The message points at `paths`, which is wrong, and the failure lands on whatever the command happens to read first. The duplicate check probably runs once over the whole document instead of per argument. I want the repeat to be attributed to the argument it belongs to. It should count whether it sits at the argument's own top-level key or anywhere nested inside its value. Repeats in keys the command never reads should not stop the call.

The cases I want to pin down are these. A repeated `paths` still fails reading `paths`. A repeated inner `name` inside the `wl` record fails reading `wl`. A repeated unrelated top-level key `extra` lets `paths` read as ["/a"]. A repeat nested inside an unread object `other` also lets `paths` read as ["/a"]. A `dryRun` split around `paths` fails reading `dryRun` with "duplicate key `dryRun`". The empty_trash_bin golden elsewhere has to change to blame `dryRun`. Other goldens that assume whole-object rejection probably need a look too.